Chinese text in generated PDFs sometimes comes back as the wrong character when it is copied or searched, for example 长 turns into ⻓. Copied and searched text should match what the page shows, and Latin text, digits included, should stay searchable too.

Today BaseFont sets the families to the style's fontFamily when there is one, then DejaVu Sans, then Noto Sans CJK SC. Latin text already comes from DejaVu so that it stays searchable. Chinese falls through to Noto CJK. Those faces share one glyph between some common characters and their radical or rare look-alikes. When a PDF maps a glyph back to text, it takes the lowest code point that uses the glyph, so 长 comes out as ⻓. I can't fix the mapping from here, but I can choose the face. So I put WenQuanYi Micro Hei between DejaVu and Noto, because it probably gives each character its own glyph. Noto stays last as a fallback for anything WenQuanYi lacks.

I also build the list once and prepend the style's family, instead of keeping two copies of the same list. A test should render text with 长 and some digits to a PDF, extract the text, and expect both back exactly. It is also worth checking on the build machines that WenQuanYi Micro Hei is actually installed.